Every benchmark program carries its own copy of the same setup: building a demo data folder once, copying its table file into a fresh folder for each run, forcing the offscreen platform, and running Google Benchmark from main. The copies have drifted. Some stop when the copy fails while others ignore the failure. Some clear leftover -wal/-shm files. Some reject unknown arguments. Some keep a QT_QPA_PLATFORM already set. I want all benchmarks to share one behaviour, so their numbers start from the same conditions and a fix to the setup is made once.

In this file, demoFolder() keeps a static QTemporaryDir. On first use it runs createDataFolder and fillDemo with kParcels and seed 11. The Folder and Copy fixtures and BM_AddOwnerLinkInProgram then copy the table file with a bare QFile::copy and never check the result. If the copy fails, or the target already holds a file, the benchmark quietly times the wrong data. The payout and lease benchmarks do better: their freshCopy removes the file and its -wal and -shm companions first, and exits with a message if the copy fails. main here sets QT_QPA_PLATFORM unconditionally, while the wizard benchmark respects a value already in the environment.

The cause is plain copy-and-paste. I will put the shared pieces into one support header for all benchmark files. These are a cached demo folder keyed by parcel count and seed, a table copy that clears stale files and fails loudly, the offscreen setup, and a run helper that initialises, reports unrecognized arguments and shuts down. Each file then keeps only its own parameters. Here that is kParcels with seed 11, and the wrapper over demoFolder stays so the call sites read as before. A copy helper that takes two paths fits every caller. Some keep a QTemporaryDir per iteration, and the payout ones reuse one work folder, which is why the stale-file removal matters.

The wizard benchmark needs an extra SQL step on the freshly filled folder. I will let the demo helper take an optional callback run on the open connection before the folder is handed out. The HM_BENCH_PARCELS lookup, with its default of 100000, moves into a shared parcel-count helper. The other benchmark files need the same edits, and the build has to compile the support code for every benchmark target.

Checks: each benchmark should still see 30,000 owners from 100,000 parcels. An unknown argument should still exit with 1. The wizard run should still find the payer's IBAN and BIC in Stamm. A failed copy should stop the program instead of timing an empty folder.